Converting each section line's wall-clock time to a UTC instant is more work than it needs to be. Every timestamp is read against several local dates and both possible offsets, with the zone checked each time, even on the great majority of days that have no daylight-time change. Log reading should be faster on such days, and every line must still resolve to exactly the same instant as it does now.

Today instantAt turns the hour, minute and second into a wall time. It then tries the local dates around the file's UTC day against the zone's standard offset and the DST offset, and a reading counts only when the zone really has that offset at that instant. That is probably several utcOffset lookups per line. On a day with one offset all day the search can only find one answer: the wall time occurs once on the file's UTC day. So I want to settle that question once, in the SectionClock constructor. I sample utcOffset at dayStart_, at the middle of the day and at its last second. Offset changes lie weeks apart, so matching samples mean one offset for the whole day. I also require that offset to be the standard one or standard plus dstShift. Anything else keeps dayHasChange_ set, so that day still uses the full search.

For a day without a change, instantAt subtracts dayOffset_ from the wall time and folds the result into the file's day with a modulo. It first adds kDay so the remainder cannot go negative. The range guard keeps that true, and anything outside the range leaves previous_ as it is. Missing times (hour < 0) still return previous_ first. The header needs dayOffset_ and dayHasChange_. dayHasChange_ defaults to true, which errs toward the full search. Tests should check that, on plain days, positive and negative offsets give the same instants as the full search, including wall times that fall across UTC midnight. They should also check that a DST-change day and a zone with an offset outside the two known ones still take the general path.